Name resolution can pick the wrong declaration when a name is declared both in a scope around the code and somewhere global: in the global templates, the heaps, imported modules, the name index or imported packages. Choosing a class by name, or choosing the best overload, can end in a false "ambiguous" result or in the outer declaration winning. What anything in a scope declares, including members reached through an enclosing class and the `this` object, should always win over what lies outside every scope. Candidates of equal standing should still be reported as ambiguous.

Today `lookupNameHere` collects candidates in a fixed order. The global templates come first, then `lookupInScopeChain`, which walks the frame, the object scopes and finally the heaps. After that come the import modules, `lookupNameIndex` and `lookupInImportedPackages`. The pickers, `resolveNameStep` here and `pickBestOverload` and `pickBestOverloadForArgs` elsewhere, then order candidates only by `addressCode(false)`. Equal codes count as a tie, and a tie is reported as ambiguous or gives no single best. Nothing in that number says whether a candidate came from a scope or from outside all scopes, so a global declaration can tie with a local one, or beat it.

The lookup itself is what knows where each candidate came from, so I want it to record that on the result. It does not need to be guessed later from the address. I will replace the bare code in the pickers with a comparable `model::CandidateRank` built by `model::rankOf`. Each result gets a `reach` field, and the lookup sets it to `model::kReachGlobal` for anything found outside the scopes. A small helper, `listedAsGlobal`, marks every candidate from a given index to the end of the list, writing through `resultsInPlace()`. Ranking by list position alone would be weaker: position cannot say that two heap candidates are equally far away, and it would hide real ambiguity.

The indices need care because the global templates are looked up before the scope chain. I take the count before the templates and mark that range straight away, before the scope chain adds anything. `lookupInScopeChain` now returns the count just before it visits the heaps. Everything from there on is outside the scopes: the heaps, the import modules, the name index and the imported packages. I mark that whole tail once, just before `endLookup`. The candidates the scope chain adds between those two points keep their default reach. The only things that can rank differently are the heap, import, name-index and template candidates, which now sit behind scope candidates.

In the same pass, the enclosing-class handling moves into shared helpers in `enclosing_scopes`. `ClassObject::bindHere` loses its `depth` parameter and its own walk through the outer classes. It also loses the `namesValue` check that stopped that walk. `resolveQualifiedThis` uses `walkOutward` and `enclosingInstance(object, steps)`, and `memberValue` uses `readThrough`. So the plain `this` in the scope chain should also use `enclosingInstance(*object, 0)`, in place of an Operand built by hand from `kThisField` and `typeCodeOf`. Then every path that makes a this-candidate builds it the same way and carries the same rank data. Whether `enclosingInstance` at step 0 gives exactly the old operand still needs a look.

Other callers that read `addressCode` to choose among candidates probably need the same switch. I also have to check that `rankOf` gives an unmarked result a rank that sorts ahead of global reach. Otherwise the default and the mark would fail to separate.

Tests should cover these cases. A class declared in a scope and a same-named class in an imported package or template must resolve to the scoped one, with no ambiguity. An overload from a scope must beat a global one with the same signature. Two global candidates of equal rank must still be reported as ambiguous. Plain `this` and `Outer.this` must still resolve to the right instance. A field of an enclosing class must still be read through the enclosing instance.